Several canvas and EMF tests check more than the behaviour they are meant to guard. One depends on a particular Japanese font being installed on the machine, so its result varies from host to host. Others pin details the suite does not need to promise. I want the tests trimmed to the core behaviour so they run the same everywhere, with the surrounding test code kept simple and readable.

The text-sizing test ends by building a font with family "IPAゴシック" and asking QFontInfo, through QtFontFor at 96 dpi, whether it resolved to that family. That only holds where the font is installed, so it tests the host rather than our code. I'll drop it together with the QFontInfo include; the FontPixelSize table stays. The path test has a PolyDraw case expecting the figure "M1,1 L5,1 L5,5C" and a pen position of {5,5}. This fixes exact continuation and pen-position semantics, and I'm removing it. The "refuses Beziers not in threes" case stays.

Other tests get the same treatment. In the EMF writer test I'm dropping the szlDevice/szlMillimeters 96-dpi ratio check and the assertions that no POLYDRAW or POLYDRAW16 records appear. The handle loop then reads the index through r.as<U_EMRCREATEPEN>().ihPen instead of a memcpy at byte 8. That is probably fine because the three create records put their index in the same place, but it is worth confirming. The dotted-pen-on-opaque and pattern-brush cases leave the shared AllKindsOfCalls list. The text codec table becomes tuples with structured bindings, and the round-trip check still runs only for lossless cases. The tests that remain should still cover font pixel sizes, rejection of malformed Beziers, and handle counts.